Deciding between Save and Save As is done separately by the menu Save, a document's close prompt and View Full Code. The copies can drift, and the menu path throws the outcome away. All three should behave alike and report whether saving worked.

Today Routine_SaveActiveDocument compares the active window's FileLabel with ResText(kStrNoFile). For a page with no file it sets g_bNewPage and calls Routine_FileSaveAs. Otherwise it clears the flag, sets g_sSourcePath and g_sTargetPath to the label, and calls Routine_FileSave. Whether that worked is lost. SaveFromClosePrompt on frmDocument and SaveForFullCode on frmMain probably make the same choice in their own way. I want one frmMain member that takes the document explicitly and returns a bool, built on SaveDocument and SaveDocumentAs. Those already return false on cancel or failure, and SaveDocumentAs marks the page saved. It belongs on frmMain because it uses the Variabler state and those helpers. It should set g_bNewPage on both branches, as the menu path does now.

Next I remove SaveFromClosePrompt and SaveForFullCode and point their callers at the new member. The menu handler shrinks to a single call. I still need to check whether IDocumentHost has to expose the new member for frmDocument's close prompt to reach it. Tests should pin down four things. An untitled page goes to Save As. A titled page saves in place with source and target equal to its label. A cancelled Save As returns false, so the window stays open. Full Code does not open the outside editor when saving fails.